The bridge test suite is written in two idioms at once. The error class the tests catch, AutomationError, exposes its error number and message through Italian accessors. The test classes are named with a "Test" prefix, while their files and generated moc includes use "tst_". I want the error class's accessors to be called number() and description(), and every test that uses them updated. Each test class should carry the same "Tst" prefix as its file. This makes the tests read in one language and one convention, and keeps them compiling against the renamed accessors.

In the bridge peer test, createExpectingFailure connects to a path and catches AutomationError. It copies e.numero(), e.descrizione() and the elapsed time into a small Refusal struct. The test slots then compare that number with ErroreAutomazione::ComponenteNonCreato and search the message for text such as "entro 2 secondi" or a given close reason. The receive-polling check compares e.numero() with ServerNonDisponibile. The accessors on AutomationError are being renamed to number() and description(), so these call sites must follow. I am also renaming the Refusal fields to number and description so the struct matches what it holds.

I am not adding forwarding aliases under the old names. That would leave two spellings for the same thing and delay the cleanup. The ErroreAutomazione enum values and helpers like echoLinkScomparso stay as they are. They are a separate vocabulary, and renaming them would spread well past this scope. The user-facing Italian messages the tests match on also stay, since they are real product output.

The class rename from TestBridgePeer to TstBridgePeer must also change the QTEST_GUILESS_MAIN argument. The moc include, tst_bridge_peer.moc, is named after the file and does not change. The same pattern applies to the client, relay and simulator tests. Other callers that read e.numero() also need the new accessor, including the helpers that format "error %1" or return the code from Receiving(). I should grep the project for any remaining numero( or descrizione( uses. No assertion changes meaning, so the existing tests are the check. They must still build and pass with the same expected codes, message fragments and timing bounds.